The ledger window, like the sale, calf-list and print windows, finds the open year through a global file name and opens its own copy of that year's file. It then signals whoever listens after a save and on close so the summary can be refreshed. This scatters the year's state and makes the refresh depend on outside wiring. Each window should work from the one open year it is given. Closing it should bring that year's summary up to date.

Today LedgerWindow's constructor calls YearFile::open on M_Cow::DbFileName, builds its DataSource on the result, and reports the open error if that fails. cmd_Set_Click emits saved() before closing, and closeEvent emits closing(). Something outside has to catch those signals and rework the summary data, probably the work tables. The same global lookup is being dropped from the other windows, so this one should follow. I'll pass a CurrentYear reference into the constructor ahead of name and title, keep it as year_, and take the file from year_.file(). The error text starts as CurrentYear::notOpen(), so a missing year still shows a message. A failed refresh still overwrites it with its own error. The comment about staying on the opening year still holds, because the DataSource keeps the shared file it was given.

Instead of emitting signals, closeEvent tells the year to reread the parts this window feeds, through fed(). The explicit saved() in cmd_Set_Click goes away, since Set ends in close() and the reread happens there anyway. Whoever builds LedgerWindow and connected saved or closing needs to change, and that still needs a look. A test should check two things. Closing after a Set rereads exactly what the window feeds. With no year open, the window shows the not-open message and has no source.